On a busy machine the window system can hold keys back and hand several over at once. Keys typed just after the start press can then be recorded late, or bunched together, instead of at the moments they were typed. This happens most when the start press itself was handled late, and it skews the first positions of a run. A stamped key should reach its position at the time it was typed. Keys held at GO should keep the spacing they were typed with. The main window's tests should check this through real key events that carry timestamps.

Right now the test helper `Press` builds a `QKeyEvent` with no timestamp. The window tests therefore never drive the stamp path, and all they show is keys placed at their handling tick. In `KeyStamps::Place`, a stamp is placed by its distance from the last stamp placed, and the start press is the first link in that chain. If that press is handled late, every key after it inherits the lateness. `Reset` also clears `keyStamps_` at each run, so whatever was learned about the stamps' clock is lost.

I am pairing the stamps' clock with the ticks once for the whole session rather than per run. Where the ticks count on the monotonic clock that a local X server stamps with, `MonotonicAtZero` gives the pairing outright. It is trusted only once an event's handling agrees with it to within −1 ms and `kMaxHeldMs`. Otherwise the event handled soonest after its stamp anchors the pairing, and a fresher one takes over when the two clocks drift.

I considered keeping the distance-from-last-stamp chain and only seeding it better. I rejected that because one late handling anywhere in the chain still pushes every later key. The clamps stay as they are: a key never lands after its handling, never before the last recorded tick, and never more than `kMaxHeldMs` early. A stamp behind the one before it, or a key with no stamp, falls back to its handling tick. Stamps are 32 bits and wrap, which is why the own-clock pairing re-anchors near the present.

In this test file, `Press` gains a trailing `stamp` argument that defaults to 0, so existing callers are untouched, and it sets the event's timestamp. The first new test sends a stamped Enter to `Start`, then a key stamped 240 ms later and handled at tick 1250. Meanwhile `ticks.late` makes drawing cost 7 ms once the label colour changes. The test pins `PosTick[1]` at 1240. That shows the key lands at its typed time, and that its own drawing does not count against it.

The second test pins held keys at GO. Three keys stamped 100, 116 and 132 ms after the start press are all handled at tick 1700, and they must come out as 1100, 1116 and 1132. Both tests probably rely on the start press being handled at tick 1000. I should confirm that against the fixture's starting tick, and also check that the window really hands each event's timestamp to `Key` and `InputSeen`.